Finding matrix symbols starts with a grey copy of the picture followed by a separate speck-wiping step, so every picture is walked twice. For pictures that are already grey, that means a plain copy and then a second pass over it. Large pictures dominate the time spent, so the grey copy should come out already wiped in one pass. The results must stay exactly as they are, and the copy memory should go back to the system as soon as it is freed.

Right now RecogniseMatrix calls GreyCopyOf and then WipeSpecks on the result. GreyCopyOf memcpy's each row when bytesPerPixel is 1 and computes Luminance otherwise. WipeSpecks then walks the copy again, keeping rows above and here so it can run WipeRow on each interior row. For a grey source the first pass does nothing useful: WipeRow could read the source rows directly and write into the copy as it goes. I will expose one entry point, WipedGreyCopyOf, and make GreyCopyOf and WipeSpecks internal to the implementation file. For one byte per pixel, each row is copied and then, if it is interior and the picture is at least 3 by 3, wiped from source rows y-1, y and y+1. Edge rows and tiny pictures stay as plain copies. The colour path probably keeps the copy-then-wipe sequence. SpentByRow still returns an empty picture, so the caller's empty check still holds.

The large copies use aligned_alloc rounded up to huge pages, with a MADV_HUGEPAGE hint. I would rather map those on their own with mmap, trim the slack before and after the huge-page boundary, and munmap them when done. Memory then probably returns to the system at once instead of lingering in the heap. munmap needs a length, so GiveBackCopyMemory has to take the size, and CopyAllocator::deallocate must pass n * sizeof(T). The size also decides between free and munmap, using the same rounding as allocation.

A test should check that WipedGreyCopyOf matches the old copy-then-wipe output for grey and colour inputs, including pictures narrower or shorter than 3 and a budget that runs out partway through.